When osdex cannot reach the board, users have no way to learn why. The cause could be a missing /dev/parportN, the user not being in the right group, or direct I/O being unavailable. They want an `osdex doctor` command that checks each port, shows the user's groups and direct I/O, and verifies that the board really answers. It should report each problem together with the command that fixes it, and exit nonzero when no board answers. It should also be listed in `--help`.

Today the command-line tool has write, read, replay, memory, route and state subcommands, plus the `--port` option. When a real port fails, the user gets only whatever error the failing command prints. The library already knows how it opens ports through DeviceCalls: Exists, Ioctl and the direct-I/O path. So the diagnosis belongs in the library, next to that logic, as Vanlpt_Doctor_Report. It goes through the same DeviceCalls, and I give DeviceCalls a Read_Line for small /proc and /sys files so the fake calls in tests can supply those files from a map. The CLI side stays thin. A doctor subcommand hands `a.port` to Run_Doctor. Run_Doctor prints what is on each of LPT1 and LPT2, the user's groups and direct I/O, then tries a register write and read round-trip on LPT1. It exits 0 when the board answers and 1 with a "problem:" line when it does not.

Running the command-level test against real hardware is not possible, so I use the `--port` targets. With "sim" the output should include "LPT1: simulated board", an "LPT2: " line, "your groups: ", "direct I/O", the round-trip wording and "the board answers on LPT1", with status 0. With "unplugged" it should give status 1 and "problem: no board answers". The help test should also list every subcommand, memory, route, state and doctor included, and not just the original three.